The evaporation and transpiration steps of the water balance each work out by hand how much a demand can draw from snow or from the soil. Snow evaporation, the reduction of transpiration when the soil is dry, and the limiting of withdrawals to what the soil holds should each have one shared, documented definition that gives the same results everywhere it is used.

This header already keeps small inline helpers such as Cloudiness, so three more belong here. The first draws an evaporation demand from a store such as snow. When the demand exceeds the store, it empties the store and lowers the demand by that amount. Otherwise it meets the whole demand and lowers the store. In both cases it returns what was taken. The second scales potential transpiration by a / 0.6 when the relative storage a is below 0.6, and leaves it unreduced above that. The third removes w mm from a relative storage by dividing by the capacity. If that drives the storage negative, it hands the shortfall back, so the returned amount is what the soil really gave and the storage ends at zero.

Each is a plain inline function, not a class, to match the style of the header. The capacity must be above 0 or the division fails, and the comment says so. The places in the process code that do these steps by hand probably need switching to these helpers, and I still need to find and check them. Tests should pin down the behaviour when demand equals the store exactly, the 0.6 threshold, and a withdrawal larger than the storage, which should return the capacity times the prior storage.